Keyword matching in the syntax highlighter is slow on large files. Every token is compared one after another against the keywords that begin with its first byte, so a busy bucket costs a lot for each identifier. Lookups should cost about the same no matter how many keywords share a first byte. The results must not change: the same table wins as before, and tokens that contain commas still match.

Right now TKeywordIndex::Find first checks the Lengths bitmask for the token's first byte, and bit 0 stands for lengths of 64 and more. Then it walks Entries[c] in table order and compares size and memcmp until the first hit. A bucket with many texts, such as identifiers starting with one common letter, turns each lookup into a long scan. I'll build an open-addressed hash table next to the buckets. Its size is a power of two, at least 16 slots and at least twice the entry count, so it is at most half full and linear probing always hits a free slot. I'll insert the entries in table order and skip texts that are already in the table, so each slot keeps the first table that holds its text, just as the linear scan did. The hash uses only the length and the first, middle and last bytes. That keeps hashing cheap for every token. Colliding texts are still told apart by the stored full hash and a real comparison.

BuildHash has to run once BuildClassTables fills each index. Find has to treat empty Slots as a miss. I'll expose MayHold so the caller can skip hashing when the bitmask already rules a token out. The comma path moves out of line in the caller. Tests should pin down that the first table wins when two tables share a text, and cover texts that collide on the hash inputs, lengths of 64 and more, and tokens with commas.